When Kinlink isn't configured in a build, selecting a Kinlink row or turning sync on shows an alert that just says "Not Set Up". It should explain in plain words that Kinlink isn't set up in this copy of the app, so it can't be connected.

Right now SettingsKinlinkViewController builds the same error inline in two places when kinlinkConfigured() is false. One is in didSelectRowAtIndexPath, after deselecting the row. The other is in turnSyncOn. Both use domain "Kinlink", code 1, and the localized string Settings_Kinlink_NotSetUp, whose fallback is "Not Set Up". The session helper openKinlinkSessionForBirthdays builds the same error a third time, so the wording drifts easily, and "Not Set Up" reads like a status label rather than an explanation.

I'm putting a single kinlinkNotSetUpError() next to openKinlinkSessionForBirthdays, declare it in that header, and call it from all three sites. I'm giving it a new key, Settings_Kinlink_NotSetUpError, rather than reusing the label key, which probably still serves as a plain label elsewhere. The domain and code stay "Kinlink" and 1. Translations need the new key added. A test should pin down the alert message for the unconfigured case in each supported language.